Two engineers can have the same site channel file open. Today the editor does not notice when another program rewrites that file. A later Save quietly overwrites the other person's work, and the only way to pick up their version is to open the file again by hand. A crash or forced close also loses any unsaved edits.

I want three things:
- a File > Reload command that reads the current site file again;
- a note when the user returns to the window and the file has changed underneath them;
- no leftover recovery copy once the user has saved or discarded their changes on closing.

Right now the main window's File menu offers New, Open, Save and Save As. DocumentCommands remembers only the path of the site file, not what the file looked like when it was read. So SaveSite writes through whatever is on disk. closeEvent asks AskSaveChanges, stores settings and geometry, then accepts or ignores the close. Nothing ever compares the file on disk with what was loaded.

On the document side I am adding a FileStamp taken whenever the path is set from a dialog or a save, and cleared for a new or renamed site. This gives DocumentCommands siteFileChanged, ReloadSite and a check before overwriting. The window then has to expose all of that.

In the window I add the reload action to the File menu next to Save As and wire it to ReloadSite. Reload only makes sense when there is a file, so it starts disabled. It follows captionChanged, since the caption is refreshed whenever the path changes, and is enabled when sitePath is not empty. I could have checked the path inside the slot and left the action always enabled, but a greyed-out item tells the user more.

For noticing the change, file-system watchers would be the obvious tool. I chose changeEvent on ActivationChange instead: when the window becomes active and siteFileChanged is true, it shows a status note naming siteFileTitle and pointing to File > Reload. That needs no watcher lifecycle, and it tells the user at the moment they come back. The note can repeat on each activation until they reload or save, which seems acceptable. The real protection against clobbering is the question before overwriting, which lives in SaveSite.

Recovery copies come from a SiteRecovery object built after the table and commands exist, in the default folder, and owned by the window. On close, when the close is refused it must return before anything is discarded, because the user's edits are still live. When AskSaveChanges says yes, the changes were either saved or given up, so recovery_->discard() runs before accepting. The header needs the forward declaration, the member, the changeEvent override and a recovery() accessor so tests can reach it.

Tests should pin down several things:
- that reload is disabled with no file and enabled after open or save;
- that a file changed behind the editor raises the note on activation;
- that a cancelled close keeps the recovery copy while an accepted one removes it;
- that Save over a changed file asks first, with No leaving both the table and the file untouched.